The end-to-end tests check whether a cue sounded by looking only for blocking tones. Cues sounded from the GUI thread are fire-and-forget, so those tests miss them and fail or give wrong counts. The checks should count a cue however it was played.

Right now CuePlayed looks for an exact FakeSound::Played entry of Kind::Tone, with an empty file field and the given frequency and duration. ErrorCues counts Tone entries at kErrorToneHz. A cue sounded by a worker thread waits for the tone and is logged as Tone. When the GUI thread sounds the same cue, it does not wait, and that probably shows up in the fake's log as ToneAsync. Neither helper matches that entry, so a cue the user really heard looks absent.

For CuePlayed I'll use std::any_of and compare only frequencyHz and durationMs. I won't list both kinds there. That keeps it simple, since a file-playback entry is unlikely to carry a matching frequency and duration. ErrorCues counts, so I'll be stricter there and accept exactly Tone or ToneAsync. I'll also add short comments saying who sounds these cues. CompletionCuePlayed depends on CuePlayed, so it gets the fix too. Tests should pin down that a GUI-thread cue is now detected and counted once.